The command line's results files can overwrite files the run itself uses. If `-json` names the listing, the program, the data file or an OUTPUT/POUTPUT file, the run writes over it without warning. Likewise, a batch over data sets with `-table` can write over the program, a data set or a listing. The run already refuses output files that clash with one another, so these results files should be checked the same way. Such a run should stop with a clear "X and Y name one file" message and should leave every existing file untouched.

Today `outputNamesDistinct` builds a list of (what writes it, name) pairs. The list holds the program's own files, then the output and parameter files, then whatever `extraOutputNames` adds. It maps each name through `comparableName`, and for each use from `ownFiles` on it reports the first earlier use with the same comparable name. Each clash becomes a `compileErrorf` with `MSG_NAME_COLLISION`. Nothing the command line names for results ever enters that list, which is why a `-json` file can land on the listing or on `fit.out`.

I want two things from this check. First, the compile should compare the `-json` file with everything it already knows: the listing, the program, the data file and the outputs. Second, the batch-over-sets path should compare `-table`, which is written after everything else and outside a single compile. So I pull the comparison loop out into `nameClashes(uses, ownFiles)`, which returns one formatted message per clashing use. Both callers can then share it. `outputNamesDistinct` keeps its behaviour by turning each message into a `compileError`. `runCommandNameClash` exposes the first message, so the batch code can build its own list for `-table` and print the message itself. I prefer this to copying the loop into the batch file, because the wording and the path handling in `comparableName` must match exactly.

For `-json`, the caller sets a module-level `resultFiles` through `runCommandSetResultFiles`. `outputNamesDistinct` appends those files to `uses` after the extra output names. Because they are added past `ownFiles`, their clashes become ordinary compile errors, so the message goes into the listing and the run stops. The batch side also has to know not to write the JSON afterwards, since the JSON path is written even on a failed run. So I record `resultFileRefused`. To compute it, I run `nameClashes` a second time starting at the first results file, rather than working out which message belongs to which use. Running it twice is cheap. `compileStep` resets the flag at its start, so an earlier compile cannot leave it set. I have to check whether `compileStep` can return before `outputNamesDistinct` runs: if `compileProgram` fails, the flag stays false. That is acceptable because the run fails anyway, but whether the JSON is then written with an error status is worth a look.

There are some edge cases. An empty `comparableName` never matches, as before. A results file that clashes with another results file would also be caught, because the loop compares against all earlier uses. The caller must clear `resultFiles` after `batchRun` so that a later run in the same process does not inherit them. The header needs declarations for the three new entry points. `batchRun` should skip `jsonResultsWrite` when the flag is set, and `batchRunSets` should refuse with a bad-command status when the table clashes.

Capitalising the first label happens inside `nameClashes`. That way "the program" reads as "The program and the -json file name one file", and callers pass lower-case labels.

Tests should cover `-json` naming each of the listing, the program, the data file (through a `sub/..` path), the OUTPUT file and the POUTPUT file. Each should exit with the compile-failure status and the exact message. The tests should also check `-table` against the program, a data set and a listing, with the batch's bad-command status. In every case the other files must stay byte for byte the same, apart from the listing, which carries the refusal. Distinct names such as `prog.json` and `t.csv` must still run and write their contents.